Each shortcut tile on the map view creates two child widgets: a glyph that can be dragged to reorder shortcuts, and a settings button. A map can hold thousands of tiles, so rebuilding the view spends much of its time creating and laying out these children. The glyph and settings button should keep working as they do now, but without child widgets. Clicking the glyph does nothing. Dragging it onto another tile's glyph moves the record. The settings button opens the editor, and it disappears on read-only maps. The glyph's colour still follows the tile's hover state.

Today TShortcut::Resize creates a TShortcutGlyph at 4,3 with side GlyphSize. It also creates a TMyButton named "Settings" at width() - 28 - 35, 2, size 28×28, whose onSimpleClick calls App::ShortcutSettingsShow(this), and it shows that button only when not read-only. The glyph is a TMyButton of its own. It starts a QDrag carrying the tile's objectName under TShortcutGlyph::MimeType, accepts drops, and mutes its own hover handlers. BackgroundDraw is overridden only to repaint the glyph when the tile's hover colour changes. Titles and details were already moved into Paint because child labels were too slow. The glyph and button are the remaining children, and they cost the same thing on every tile.

I'll finish that approach and have the tile paint and hit-test everything itself. TShortcut gets a static GlyphRect() returning QRect(4, 3, GlyphSize, GlyphSize) and a SettingsRect() at the same place the button sat. SettingsVisible() returns !FReadOnly. Paint translates to GlyphRect and calls the existing static TShortcutGlyph::paintGlyph with FBackgroundColorCur. Because the glyph reads the current background at paint time, the BackgroundDraw override goes away, and with no children to place, the resizeEvent goes away too. Resize just calls update(). The settings square is a rounded black rect with the tank's "settings" bitmap drawn in it, using GetBitmapSized so nothing is scaled per paint.

Input needs its own routing. mousePressEvent records the press position and sorts the press into Glyph, Settings or Tile with a small Pressed enum. Only a press on Tile is forwarded to TMyButton, so the glyph stays inert and the settings square doesn't trigger the shortcut. When the tile is read-only, SettingsVisible is false, so that area falls through to Tile and runs the shortcut like anywhere else. mouseMoveEvent starts the drag once a Glyph press passes startDragDistance. mouseReleaseEvent on Settings calls App::ShortcutSettingsShow. The tile calls setAcceptDrops(true). Its dragEnter, dragMove and drop handlers must check the position against GlyphRect, not only the mime type, so a drop beside the glyph is refused. The drag/drop code, the QDrag and QMimeData includes and the mouse handlers leave the glyph class. It keeps only MimeType and paintGlyph.

I considered keeping one lightweight child for the glyph, but any child widget per tile costs the same kind of construction and layout. Caching a pixmap per tile would still need the hit areas, so it doesn't remove the routing work.

The tests must stop using Glyph() and SettingsButton(). The glyph click test should click the tile at GlyphRect().center() and expect no extra call. The reorder test should send enter, move and drop events to the tile itself, first at a point beside the glyph and then at the glyph's centre. Refreshes should stay at 0 after the first drop and reach 1 after the second. The layout test should pin GlyphRect to QRect(4, 3, 44, 44). It should also check that clicking SettingsRect().center() calls a handler installed with App::setShortcutSettingsShowHandler and passes the tile. After setReadOnly(true) and a clipboard-paste record, the same click must not reach the handler and must put "ran" on the clipboard.

The hover colour check paints the glyph through the tile now. Before sampling, the test should restore read-only to false and reset the background to black, because the settings click may have left the tile in a hovered or pressed colour.